PnmFileRows::Open can hang: given a named pipe with no writer, it blocks in the open and never returns. Anything that is not a regular file, such as a pipe or a folder, should come back null at once, with nothing opened or read, so ReadPnm can take it instead.

Today Open calls OpenPnm to open an ifstream on the path. Only afterwards does it ask BytesLeft whether the input's length can be told, and it returns null for a pipe. The check comes too late. Opening a FIFO for reading waits until a writer appears, so a named pipe with no writer stalls the caller for ever. A folder also gets as far as OpenPnm, and I am not sure what the stream does with it there. I want the decision made before anything is opened. I will ask std::filesystem::status for the path's type and return null when the path exists but is not a regular file. I pass an error_code so that this check never throws. The BytesLeft test stays as it is after the open.

The edge cases need care. A missing path must still reach OpenPnm, so it keeps raising PnmError as the existing test expects, which is why I require exists before the early return. status follows symlinks, so a link to a regular file is still read by row. The header comment on Open should now say "anything but a regular file" and "nothing read", and the old note about not reading the pipe moves up to the new check. The test should create a FIFO with mkfifo and expect null without hanging. It should also expect null for a directory such as the scratch folder.